Every time a picture of the desktop is taken, which happens on most key presses, the code walks all the kept per-window data (identities, watched windows, placements) and drops whatever is no longer in the window manager's stacking list. Usually a press only restacks the same windows, so this work finds nothing to drop. I want that pruning to run only when the set of listed windows actually changes. A window that is destroyed must still lose its cached identity and watch at once, because the X server may hand its id to a new window.

Right now `takePicture` copies the stacking ids into `listed`, sorts them, then runs three passes. It erases from `identities_` and `watched_` every entry whose id is not found in `listed` by binary search. It also collects every `placements_` key missing from `listed` and calls `forgetPlacement` on each. The `ids != stacking_` check comes after these passes, so none of this is skipped. When a press only reorders windows, every pass runs and drops nothing. I will move the pruning into a member `forgetUnlisted(listed)` and keep the sorted list from the last read in a new `listed_`. The pruning then runs only when `listed != listed_`. I compare sorted lists, not `ids` against `stacking_`, because a pure restack changes the order but not the set, and only a change in the set makes anything stale.

Skipping the pruning opens a gap. If a window is destroyed and the server reuses its id for a new window before the next picture, the sorted list can look the same, and the stale identity and watch would stay. So `forgetIdentityOnChange` should also handle `XCB_DESTROY_NOTIFY`, erasing the window from `identities_` and `watched_` and returning, ahead of the existing property-notify path. I still need to confirm that destroy events actually reach this handler through the event masks that are selected. I also need to decide whether placements need the same treatment on destroy, since they are only dropped through `forgetUnlisted` and `forgetPlacement`. On the first call `listed_` is empty, and if `listed` is empty too the kept maps should be empty, so skipping is harmless there. If every window goes, the list becomes empty and differs from `listed_`, so the pruning still runs.

Tests should pin down three things. First, restacking the same windows keeps the cached identities and placements. Second, adding or removing a window prunes exactly the entries no longer listed. Third, a destroy notify for a still-listed id clears its identity and watch, so a window that reuses the id is read fresh.